The command-line tool can't yet draw a calibration picture or watch coordinates and pixels continuously. The drawing command needs fonts, but today the program always starts as a plain console application without them. A watch has to stop cleanly when the user presses Ctrl+C: the reading under way finishes, the port gets closed, and a second Ctrl+C kills the process as usual. Commands that don't draw shouldn't start with a GUI.

Right now main builds a QCoreApplication, sets up the output streams and the stderr-is-a-terminal flag, and hands the arguments to RunCli. That's enough for text verbs, but plot renders PNG or SVG, and text layout needs fonts, which a core application doesn't give. So I scan argv before any application object exists and ask CliDrawsPicture whether this command line draws. If it does, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep QCoreApplication, so other verbs stay headless with no platform plugin. Holding either one in a unique_ptr to the base class keeps the rest of main unchanged. The environment variable has to be set before the GUI application is constructed. I'd rather not always use QGuiApplication, because the offscreen setup is unnecessary for text verbs.

For Ctrl+C I install a sigaction handler on SIGINT that only sets a volatile sig_atomic_t flag. The watch loop checks it through CliEnvironment::interrupted between readings, so the port gets closed normally on the way out. SA_RESETHAND puts the default action back after the first signal, which means a second Ctrl+C kills the process outright. I install the handler after the application is created. A test should run the real executable with coords --watch, send SIGINT, and check that it exits on its own.